Two report problems need fixing. First, the rank-history CSV export is far too slow on large databases: a year of every profile is millions of rows, and each row costs conversions and object churn. The export should run much faster and still write the same file. Second, when an HTML report fails, either because an image cannot be copied or because the page itself cannot be saved, the images already copied stay behind in the resource folder. A failed report should leave nothing it added.

Today visitEnginesOfKeyword runs a QSqlQuery for each keyword and fills a single reused EngineItem with each row, converting every column through QVariant to QString or int. writeRankHistoryCsvLine then formats every field again, including the url and keyword, which are the same for every row of that keyword. I want the visitor to receive a lightweight ResultHistoryRow that reads SQLite's own prepared statement. That means writeRankHistoryCsvLine takes that row, and isInRankRange takes a plain rank. It can then be fed row.number(ResultHistoryRow::NupRank) without first building an item. The CSV state in CsvExport can keep the keyword fields made once per keyword, a cache of how each day is shown, and a text buffer of gathered lines. A static flushCsvLines hands that buffer to the file. The basic layout keeps using EngineItem, so writeBasicCsvLine is unchanged. A test should pin down that the rank-history output is byte-for-byte the same as before, with rank-range filtering intact and no buffered lines lost at the end.

For HTML, copyResToDir writes images into reportResDir and knows nothing about cleanup. I want exportHtml to own an HtmlImageFolder and pass it in. copyResToDir notes each target before copying it, so a partly written file is also covered. On an image failure, and also when commit fails, exportHtml calls removeMade, which is why commitReportFile is no longer used there. I still need to check that removeMade only deletes files this run created and never images that were already there. Tests should cover both failure paths.